The test helper that opens the option dialog from the menu and then types into it can act too early: it starts as soon as the dialog is the active modal widget, even while events are only being let run during its showing. It should act only once the dialog is really waiting for keys, as a user would, so the tests stay reliable.

Right now openFromMenu polls every 20 ms and runs its callback the first time QApplication::activeModalWidget() is an OptionDialog. The dialog becomes the active modal widget before its own loop starts, and code that lets events run while it is being shown can fire the poll timer. The callback then sends keys into a dialog that is not yet in its own loop. So I also wait for QThread::currentThread()->loopLevel() to be nonzero, which probably holds only once the dialog's exec loop runs, since plain event pumping does not enter a QEventLoop.

A check on visibility or a fixed delay would not tell these two states apart, and a delay would only make the flakiness rarer. One thing to confirm is that nothing in the test's own waiting runs a QEventLoop before the dialog opens, or the check would pass early. A test should pin down that keys sent by the callback reach the dialog and give the expected result. The drop-lookup move into SearchWindow::lookUpDropped is separate and leaves this helper alone.